Saving a large map is slow. The writer starts with a buffer sized only from the caller's size hint, and that hint is often zero or too small. As records are written the buffer keeps growing, and on a map of around a hundred megabytes each growth copies everything written so far. Saving should reserve enough room up front for a map of typical content, so large maps save without repeated copying.

Right now SaveMapContent builds its TBinaryWriter with std::max(SizeHint, 0). When there is no hint the buffer starts empty and grows repeatedly while the object records are written. Each growth of a very large buffer copies the whole thing, and that copying is where the cost comes from. The document already knows how many objects it holds through Doc.Order.Count(), so I can estimate the size before writing anything. I'll add a constant for a usual record: its 4-byte ID in the order, plus kMinRecordBytes, plus 64 bytes for a few points and short strings. The estimate is that times the count, plus 64 KiB for the header and the view state.

I take the larger of that estimate and the hint, so a caller with a better figure still wins, and I clamp the result to kMaxFrameContent. The clamp means the int32 cast can't overflow and the reservation never goes past what a frame can hold. A negative hint still falls back to the estimate. Over-reserving is cheap only if TBinaryWriter really doesn't touch memory it never writes, as the new comment assumes. That needs a check in the writer. A test should confirm that the saved bytes stay identical whatever the capacity, for an empty map and for a large one.